The perf tool can compare single and double precision only kernel by kernel, through its "precision" mode. There is no way to see what the precision choice costs on a whole call. That means running a compiled plan to its final state, or taking its adjoint gradient. A `sim_perf plans [qubits...]` mode is wanted that reports both precisions and their ratio for these calls. Kernel-level ratios alone don't show how the difference adds up in real use.

Right now `main` in the perf driver dispatches on argv[1]. "layered" goes to `bench_layered` and "precision" goes to `bench_precisions`. Anything else falls through to the default kernel benchmarks. The qubit sizes are parsed from index 2 when a mode word is present and from index 1 otherwise, and they default to {20, 24}. The whole-call benchmark belongs next to `bench_layered` in the block-executor perf file, because that file already builds the ry-cx layered plans. The new function is `bench_plan_precisions` and lives in `vantrel::sim`. The driver only needs to declare it and route a new "plans" word to it.

The change to the driver is small but easy to get wrong in one place. The check that chooses whether parsing starts at index 2 must also include `plans`. If it doesn't, the string "plans" goes through `strtoull` and comes out as a size of 0. The plans branch should return 0 just as the other modes do, so the default kernel output doesn't print after it. The usage comment at the top should list the new mode. A quick check is that `sim_perf plans` with no arguments runs at 20 and 24 qubits, and that `sim_perf plans 22` runs only at 22.